The `impianto` command computes a plant and reports the work, its derived values and its engineering checks, but it says nothing about whether the resulting room is thermally comfortable. A designer can get a run that passes every check and still leaves occupants too warm or too cold. The report should judge the room point against ISO 7730 using the comfort settings in the folder's TARVEX.INI: PMV, PPD and category, in both text and JSON. When the room falls outside the configured category, that should appear among the checks as a warning that says which way to adjust.

Today `lavoroTesto` and `lavoroJson` take the header, the work, the check limits and any suggestions. The checks come from `verifiche(l, *limiti)` alone, so nothing about comfort reaches the output. The comfort pieces already exist (`evaluateComfort`, `categoryOf`, a `ComfortSettings` with per-season clothing). What is missing is something that picks the room point from a computed run and evaluates it, plus the wiring into the report.

I'll add a treatments-level helper, `comfortAmbiente`, that returns nothing when the run failed. The report calls would then take an optional `ComfortSettings*` defaulting to null, so existing callers behave exactly as before. I prefer a `verificheConComfort` wrapper to changing `verifiche` itself. With null settings, or with a room inside the category, the wrapper returns the same list, and the comfort warning (code 514) goes last. The JSON gains a "Comfort" object, so "Comfort" must join `ChiaviDerivate`, and reading a JSON back must ignore it rather than reject it as an unknown key. The print sheet should carry a comfort line too, when given settings.

The CLI test should run `impianto A --json` on the sample folder and pin the following. Punto is 2. Categoria is "I". PPD agrees with the ISO formula applied to the reported PMV. Then, after appending `[COMFORT]` with `cloEstate=0.1` to TARVEX.INI, PMV must drop below -0.5. The last check must be 514, and the text output must show the "Comfort (ISO 7730)" section and the "514 avviso: Ambiente (punto B) fuori dalla categoria II" line. Lower-level tests should cover every scheme's season clothing, a failed run giving no result, and the "Abbassare" and "Alzare" hints.